The marker handling in product names is too eager and too loose. Numbers in parentheses of up to four digits, such as a year like "(2019)", are read as additive codes. When a legend is replaced by a preset, an entry whose text differs only by case or surrounding spaces counts as gone, and its codes are stripped from names. A remapped group can end up repeating a code. A group at the very start of a name leaves a stray space behind when it empties. The editor only reports how many names changed. It should also report how many codes were dropped, so users see what a legend change cost them.

Today FindMarkerGroups accepts any whole number of up to MaxAdditiveDigits = 4 digits as an additive code. That makes "(2019)" or "(1000)" a marker, even though no menu has that many additives. I lower the limit to two digits and document the range as 1 to 99. I also add MarkerCodeCount, so callers have one place that says a kind has 99 additive codes or 32 allergen codes. The allergen count comes from the existing "A"…"`" bounds, not a second literal.

MarkerMapByText uses exact indexOf. A preset entry "Farbstoff" will not match a legend line "farbstoff " the user typed, so the code is treated as gone and dropped from every name. I make the match trim both sides and ignore case, and I keep the first matching entry. An empty text (after trimming) still maps to -1.

In RemapMarkers, two old entries can map to one new position when a preset merges them, so a group could come out as "(2; 2)". The position should be appended only if it is not present yet. I count the codes mapped to -1 into an optional `dropped` out-parameter. It defaults to nullptr, so existing callers keep compiling. When a group empties out, the space before it is consumed, but a group at index 0 has none. In that case I also take the following space, or "(1) Pizza" becomes " Pizza".

SplitNameMarkers gets the legend sizes, with defaults of 99 and 32. A group none of whose codes indexes an existing entry, like "Steak (20)" with fifteen additives, is then treated as text. It is not split off as a marker. The check is all_of, so one valid code keeps the group a marker. The header also says trailing spaces after the last group are not part of the text; I should check that the implementation does trim them.

Upstream, the editor's deleteLegendEntry, loadPreset and changeLegend return a new TMarkerChanges struct holding names and dropped counts, in place of an int, and moveLegendEntry hands one back through its out-parameter. TRemapProductMarkers needs a changes() accessor in place of count(). The UI callers that show messages need a look to use both numbers.

Tests should pin down several cases. "(2019)" and "(100)" are not groups, while "(99)" is. A case- and space-insensitive preset match keeps the code. Merged entries yield each code once. Removing a leading group leaves no leading space. The dropped count matches the removed codes. "Steak (20)" with fifteen additives splits with the group left in the text.